A batch read of records without blobs is slower than it needs to be. Every row is first built into an engine record inside the batch and only then copied into the caller's record buffer. Rows read without blobs should go straight into the caller's buffers as the engine walks them. Batch status, error reporting and mapping failures must behave as they do today.

Today RecordsRead always calls RecordGetBatch into FBatch. NexusBatchStatus then reads the status off that TnxRecordBatch, and each TnxRecord is mapped by NexusPhyToLog, which looks up a TnxValue for every field not ignored. Without blobs, that intermediate record is pure overhead. The cursor can instead hand over a row view per row. This header therefore needs a NexusBatchStatus overload taking a raw status and count, because there is no batch object anymore. It also needs a NexusPhyToLog overload that reads a TnxRowView. The blob path keeps the record-based overload, since blob streams still need the full record.

I share the mapping through a template over a source type, so that TnxRecord and TnxRowView use the same per-type code. I do not want to duplicate the switch. Edge cases: a mapping failure is caught inside the callback, ends the batch and is rethrown afterward, so records mapped before it stay counted. A failed engine result resets RecRead to zero.

Tests should check that the callback path and the record path fill identical buffers for every data type, including nulls. They should also check that the bof/eof status is right when the row count is zero, and check the behaviour of partial reads when one row fails to map.